Once every palette colour is in use, each further series on a chart gets the same colour, so they can't be told apart. New series should go round the palette again instead. Documents saved under the old rule must still open with every series in the colour its file holds, not recoloured by the new rule.

Today TChart::AddSeries gives a series still set to clTeeColor the first palette colour no other series has. When none is free, the loop ends only at i >= 64, so every extra series gets one and the same colour. The test comment describes that as the fifth colour from the 21st series on. I am changing the choice to the palette colour fewest series have, the earliest of those. That cycles through the palette and still keeps colours distinct while free ones remain.

The risk is on reading a document. A file written under the old rule holds a run of series all in palette colour 4. If opening ever passes a series through the default-colour path, for example by assigning the stored colour only after AddSeries or leaving it at clTeeColor for a moment, those series would come back in the new cycling colours. AddSeries only recolours a series at clTeeColor, so stored colours should survive, but the load order still needs a look. To pin this down, the test builds PaletteSize() + 4 series coloured the old way, writes and reopens the document, and checks each colour by index.